The main window has no way to look at surveys that have been kept. Users want a "Surveys" button on the control panel that opens a window listing the survey archive. By default the archive lives in the per-user data folder, and an --archive FILE command-line option can put it somewhere else. If the archive cannot be opened, the user should get a clear alert instead of a broken window.

Today MainWindow's control panel has buttons for the folder window, About and Help, the first two each opening a window held in a QPointer. Nothing reaches a survey archive. I am adding an "Archive" member owned by the window and created lazily through an archive() accessor. It opens the archive at the path passed in Options, or at Archive::defaultPath() when that path is empty. I do not open it in the constructor, so a bad archive never stops the main window from coming up. If opening fails, archive() tries again on the next call. openSurveysWindow() then alerts through the operator with the archive's error text and returns without creating the window. When the window already exists, the button refreshes it and raises it.

Order of destruction matters here. The Surveys window probably holds a query on the archive's connection, so the destructor has to delete m_surveysWindow explicitly before m_archive goes. Qt would otherwise delete the child only after the members are gone. main() also needs the --archive option wired into Options. A test should check three things: the archive opens at a custom path, an unopenable path gives the alert and no window, and a second click reuses the same window.